Deleting a security profile removes it, with its members and its options, no matter what has happened to it since the window showed it. If another workstation has changed the description, the state or the ticked options in the meantime, the clerk's delete wipes out that work without a word. Saving a profile already refuses in that situation. Deleting should behave the same way: a profile changed elsewhere is not deleted, the clerk gets the usual "modified or deleted by another user" message, and the profile stays listed and stored. A profile that someone else has already deleted is simply left deleted.

Today `guardaPerfil` guards its update. Inside its transaction it selects the `GRUPOS` row by key with `Dialect(db).lockRows()` and compares description, state and `opcionesPerfil` with what the window read in `PerfilLeido`. If anything differs, or the row is gone, it throws a `UserError`. `borraPerfil` has no such guard. It takes only a `ClavePerfil` and deletes from `USUARIOS_GRUPO`, `ACCESOS_GRUPO` and `GRUPOS`. `Tbl_gruposBeforeDelete` passes it `perfilActual().clave`, so there is nothing to compare against.

The fix is for the delete to know what was read. `borraPerfil` will take a `PerfilLeido`, the same snapshot the save uses, and take its key from `leido.perfil.clave`. I am not writing a second copy of the lock-and-compare code. I will move it into a helper in the anonymous namespace that both functions call. It locks the row to the end of the transaction and throws the same message on any mismatch. The only difference between the two callers is the missing row. For a save, a profile deleted elsewhere is a conflict. For a delete, it is already what was asked for. So the helper takes a flag that turns "row not found" into a plain `false`, and `borraPerfil` returns without deleting anything.

I could have folded the check into the `DELETE FROM GRUPOS` itself as a conditional delete matching description and state. That would still leave the options comparison, which spans `ACCESOS_GRUPO`, and the member and option deletes already run before the group row goes. Taking the row lock first and comparing, as the save does, keeps the order right. A concurrent writer waits on the lock and then sees the result. This also keeps both paths judging staleness by exactly the same fields.

On the window side, `Tbl_gruposBeforeDelete` needs a `leido_` to pass. It may not have been filled yet, so if it is empty I call `muestraPerfil()` first. I expect that to populate it from what is stored now, but that needs a look. I also need to check the header comment on `borraPerfil`, and any other caller of the old signature, which must switch to passing a `PerfilLeido`. In the concurrency test, B's delete branch already has `leido` at hand.

For tests, the window test gets a case where TECNICOS is shown, then its description is changed directly in the database, and `tbl_GRUPOS->remove()` is attempted. The removal must fail. The only message must be the stale one. `storedProfile` must be unchanged, and `recordCount()` must stay at 3. The two-workstation test becomes `writeOverAnotherWorkstation`, with a column saying whether A saves or deletes. The existing save rows keep their expectations.

The new delete rows pin down four things. A delete is refused when B ticked another option, and refused when B changed the description. It is not refused when B deleted the profile first, and not refused when B saved it unchanged. When A's delete goes through, or finds the profile already gone, `grupos`, `usuarios_grupo` and `accesos_grupo` must each count zero rows for the key. When it is refused, the existing check that what B left stays applies as before.